The list tool can show a list's due words and dump its answer history, but it cannot summarise how study is going. To see totals, accuracy or weak spots, you have to open the app or work them out from the raw history CSV. I want a `stats FILE [--on YYYY-MM-DD]` command that prints, one tab-separated record per line, the totals (words, words reviewed, answers, study days, streak), accuracy for each quiz kind, and the ten weakest grammar cells. The day should default to today in UTC. Bad arguments should be refused the same way `due` refuses them.

`runDue` handles its own arguments. It starts from today's UTC day via `memory::systemClock`. With three arguments and "--on" in second place, it parses the date. If the date is invalid, it prints "'…' is not a date of the form YYYY-MM-DD" and returns 2. Any argument count other than one or three-with-"--on" goes to `usage(form)`. The new command takes exactly the same shape of arguments, so copying that block would duplicate the date-parsing rules and the error text.

Instead, I'll lift that logic into a helper in the anonymous namespace, `dayArgument(arguments, form)`. It returns the day, or nothing once it has printed either the date message or the usage. `runDue` then returns 2 whenever the helper returns nothing. The old code returned 2 directly for a bad date and returned whatever `usage` returned for a wrong count. Returning 2 for both is probably unchanged, since `usage` most likely returns 2, but I should check that before relying on it. The rest of `runDue` keeps its `onList` and due-word loop.

The figures themselves should not be computed in the tool. I'll call `stats::gatherFigures(database, memory::Fsrs(), day)` and `stats::weakestCells(figures, 10)` from the progress-figures code. That keeps the numbers consistent with whatever else reads them rather than recounting from the answer log here. The printing is three plain loops. First come the five totals, each as "total", a name and a count. Then each `KindHistory` prints as "kind" with answers, right and percent. Last, each weak cell prints as "cell" with its layout's kind, its label, answers, right and percent. A kind or cell with no answers has no percentage. `stats::percentRight` returns an optional for that case, so a small `percentOf` helper falls back to 0 to keep every line with a fixed number of fields. Everything runs inside `onList`. That means a missing or refused list should be handled the same way as for `due` and `history`, with status 1 and a message.

Other changes go with this. The commands header needs a `runStats` declaration, and its comment describing this file's commands needs `stats`. The command table needs a "stats" entry whose help text spells out the three record shapes and the streak rule: the streak ends on the given day or the day before. The top-of-file comment should mention stats too.

The test should build a list with a known history and run stats with "--on" set to the history day. It should pin the whole output exactly, including the ordering of kinds and the weakest-first order of cells. It should then run again two days later and expect "streak\t0". Finally it should check the refusals. No file and a malformed date such as 2024-13-01 should give status 2. An extra stray argument should also give 2. A missing list file should give 1. Each refusal should leave stdout empty and write something to stderr.